The measurement displays can show values the instrument never returned. After a failed or empty fetch, the single-reading display keeps its previous value and the block graph plots as many points as were requested, not as many as came back. While a measurement is waiting, both displays still show the last result as if it were current. Bus-triggered measurements never hand their query to the instrument, so completion can only be forced by hand. The Fetch button also ends a block that would finish on its own. Displays should only ever show what the instrument actually returned.

Today both query paths branch on the trigger source. For a bus-triggered measurement, `status` is simply preset to `VI_ERROR_TMO` and `arm_trigger_buttons(panel, triggers)` is called, so no fetch is ever issued. Otherwise `vo_timedFetch_Q` runs with `FETCH_TIMEOUT_MS`. The reading path then copies `buffer[0]` unconditionally. The block path plots `bounded_count(reading_count(panel), ...)` points whatever the driver wrote back into the count. On the failure exits nothing is redrawn, so the old value or plot stays on screen.

I want one bounded fetch helper for every trigger source, `timed_fetch`, plus `readings_returned`. The second treats a status as carrying data when it is non-negative or `instr_error_detected`, and otherwise reports zero. Both views then show exactly that count: zero becomes a "no reading" text on the reading, or an empty graph. A bus-triggered measurement cannot complete before the user gives its triggers. So when triggers are pending, the fetch gets a very short timeout (`PENDING_FETCH_TIMEOUT_MS`), just enough to leave the query with the instrument so its reply becomes the message a serial poll can detect.

Trigger bookkeeping splits into `count_triggers` (none unless bus-triggered) and `arm_trigger_buttons(panel)`, which is called only once the fetch has timed out. `triggers_pending` and `message_waiting` let the Fetch button decline to finish while a block is still completing on its own. Because a fetch is now left pending, Abort has to send `vo_dcl` before `vo_abor`; per the new comment, the abort alone would answer that fetch with an error. Showing the waiting state is hung off Abort2's `MSG_SHOW`, so the displays follow the abort button's visibility.

Tests should pin down these cases:
- failed and timed-out fetches never leave a stale value or plot behind;
- a partial block plots only the returned count;
- bus triggers arm their buttons only on timeout;
- Fetch is a no-op while measuring when no triggers are pending and no message is waiting.